Several skin buttons are drawn by the game with an extra band around the control's rectangle: wider on each side, and sometimes taller above and below. The generated skin atlas fills each piece right to its edges, so the extra band picks up border and fill, and those controls (panels, backgrounds, push buttons, fields, the black and white boxes, the window title) look bigger than the space they actually take up. I want the atlas to leave the extra clear, so that each control shows exactly its own rectangle, including where one piece is shared by several buttons.

Today `SkinAtlas` paints each piece with `Piece` over fixed pixel boxes. The backgrounds run 0–256 and 262–508, the field pieces fill their 513–767 bands, and the push buttons use a hand-tuned `PUSH_ROWS` table. Nothing in these coordinates knows that the skin stretches some buttons past their rectangle by a draw extra. The game scales the whole cut area over rectangle plus extra, so a piece filled to its edge puts border and gradient into the band that should be empty. That is why the controls look oversized.

The skin header is getting `SKIN_EXTRAS` and `SkinMarginsOf`, which give the clear margin in atlas pixels that an area of a given size needs on each side. I want the painter to use that data directly rather than nudging coordinates by hand the way `PUSH_ROWS` does. Hand tuning would go stale the moment an extra or an area changes. My plan is a `Body` helper. For each piece box, it walks every extra and every `SKIN_AREAS` entry of that button. It picks the areas whose centre lies inside the box, normalising mirrored areas with min/max first. It then pulls each edge of the box in to the area's edge plus its margin. When several buttons share one piece, the widest margin wins on each side. That way none of the sharing buttons shows bigger than its rectangle. I only tighten a side when its margin is positive, so an extra that is purely vertical or purely horizontal leaves the other axis alone.

`BodyPiece` wraps `Piece` over that body and replaces the plain calls for the backgrounds, the four field pieces, the push buttons, one scrollbar piece, the vertical track, and the white box. The black box keeps its extra alpha argument, so it calls `Body` directly. The lower ribbon is the window title, which only has a horizontal extra, so I take just the body's x range and keep its full height. The upper ribbon stays full, because the tab heading and "Title" go without an extra (they share the arrow-ended ribbon). The same holds for the hide button, the check boxes, the thumb piece at 641–700 and the start button, which have no extra. The push buttons now start from plain 64-pixel rows and let `Body` work out the inset.

A shrunken body with the old corner radii would round away much of its shape. So I am lowering the radii, for example 20 to 8, 30 to 24, 12 to 6 and 14 to 7, so the corners still read as the control's own.

The edge cases are shared pieces and areas whose centres sit near a piece boundary. The centre test decides membership, and the test must use the same rule. The empty table row lies inside the window panel. The table rows are cut from the text-edit fields and need those fields to reach their edges, which is why they carry no extra. I need to make sure the text edit's extra is horizontal-zero, which it is (`extra_w` 0), so the fields keep their full width.

The atlas test should pin both halves of this. Every area must still have a piece under it, measured inside the margins of every extra area that holds its centre, and the margins themselves should stay clear, with low alpha coverage. Because controls now draw smaller, end-to-end checks that probe pixels near a control's edge probably need a look. The resume-question probe likely falls into the new clear band and has to move inward. A wait that relied on any screen change may also need to look at the message box's region specifically.